Applying a batch rename on a slow disk or network share is painfully slow when the files sit in many folders, because each rename is a round trip to the server and they all happen one after another. Renames in different folders should overlap, so that a large batch across many folders finishes much sooner, while the renames within any one folder still happen in order. The crash-recovery record must stay exact: each rename is journaled under its own names, and steps that never started after a cancel are recorded as not renamed. Prefetching of names should keep helping.

Today `Batch::carryOut` hands a `FolderRenames` runner to `runPlanInBackground`, which drives every step on one worker thread. `FolderRenames::rename` assumes it is the only caller at any moment. It calls `warmer_.reached` with the step's index and feeds `warmer_.renameTook` the time of each rename, whatever folder the step is in. When a record is kept, it calls `record_->aim`, then `record_->setCurrentNames(from, to)`, and then builds a `JournalingSystem` over `sys_` and the record. The per-folder state (`fds_`, `rules_`, `abilities_`) is indexed by plan folder, and `abilities_` is updated during the batch.

The background walk is moving to lanes: the steps of one folder run on one thread, and up to `kLanes` folders run at once. The `PlanRunner` interface gains two calls for this. `renamesOverlap` is sent before the first rename when more than one folder is involved. `notBegun` reports, in plan order, a step that a stopped walk never began even though later steps already have outcomes. That breaks two of `FolderRenames`'s assumptions. Storing the current names on the shared record and reading them back inside the journaling system becomes a race between threads. So I drop `setCurrentNames` and pass the step's sequence number to `JournalingSystem` directly, so that each rename journals its own step. The per-folder vectors are fine as they are, because each folder stays on one thread.

The warmer is the harder part. It looks up names ahead of a single point in the plan and paces itself from rename times. Several threads reporting steps scattered across the plan, with times that interleave, would probably mislead it. A warmer per folder or per thread would be heavier, and it is not clear the warmer could run more than once. So the warmer follows a single folder identity, the one with the most steps, because that lane likely runs longest and gains most from lookups ahead. `warmed_` starts at `kEveryFolder`, so a walk that never calls `renamesOverlap` (one folder) behaves as before. To pick a folder, I keep `identityOf_` per plan folder, filled in `folder()` from the `identities_` entry. That way two spellings of the same folder count as one identity, which matches how the lanes group steps.

Edge cases: a plan folder that was never opened keeps -1 in `identityOf_` and is skipped when steps are counted. `renamesOverlap` only comes when several folders are renamed in, so the count vector should not be empty. Even so, `max_element` on an empty vector would give 0, which is harmless. I am assuming `folder()` is called for every folder before threads start, because the walk sifts first. I should check that, since `identities_` is a plain `QHash` and is not safe to write from several threads.

`notBegun` writes an outcome of false to the record for that step's index. That keeps the record's outcomes contiguous past a gap that a cancelled walk leaves. The comment in `carryOut` also needs rewording, since the renames now go to several threads. The recording side elsewhere also changes so that lookups of file identities overlap, and `JournalingSystem`'s constructor must take the sequence number.

Tests should cover a plan spanning several folders with a record. Every step's journal entry should carry its own from/to names. A stop partway through should leave not-begun steps recorded as not renamed, in order. Within a folder, order must be preserved. In a multi-folder run, the warmer should be told only about steps of the busiest folder's identity, and a single-folder run should still warm every step.